Several kxtool commands unpack a screensaver into a private work folder and have to remove it again. Each of them, including the window command, does this by hand: it sets up the folder, wraps the work in a try/catch that deletes it and rethrows, and deletes it once more on the normal path. The copies are verbose and easy to get wrong when the code changes. The wanted outcome is that every such command reliably removes its work folder however it ends, and behaves exactly as it does today.

Right now Window checks for an X display and a readable file. Then it calls kx::InitWorkFolder with the expanded path and a tick count, and does everything else inside a try block: preparing the package, building the defined window, showing it, selecting a picture, waiting on thumbnail grids and writing the PNG. The catch(...) calls kx::RemoveWorkFolder and rethrows, and the same cleanup is repeated after the block. LoadForms, Show and Project follow the same pattern.

I'll put the pairing in one RAII guard that sits beside the other shared helpers. Its constructor does the InitWorkFolder call and its destructor calls RemoveWorkFolder. It is non-copyable, so two cleanups can never run for one folder. In Window I declare it once, after the display and file checks, and the body loses its try nesting. Because locals are destroyed in reverse order, the window and the project are torn down while the folder still exists, and the folder goes last. The old code also removed the folder only after those objects were gone, since they lived inside the try block. Show reads kx::GetWorkFolder after setup, and that still works because the guard is declared first. Project wants the folder gone before it prints, so it gets a nested scope.

A test should run the window command in a virtual screen, once on a good file and once where a later step throws, such as an unknown window name. In both cases it should confirm that no work folder is left behind.